When a painter draws into a memory DC whose selected bitmap is monochrome, antialiasing leaves grey pixels in it. A 1-bit bitmap can hold only black and white, as in GDI. Afterwards every pixel should be one or the other, so masks and later blits stay correct.

Today the DcPainter destructor ends its own QPainter and then calls DcImageChanged, with nothing in between. The painter smooths edges, so any shape it draws, such as a wide pen or a curve, leaves intermediate greys in the bitmap's pixel image. For a bitmap with bitsPixel of 1, those greys are values it could never hold. Code that uses it as a mask or encodes it to 1 bpp probably sees wrong pixels.

I plan to snap the image right after own_.end() and before DcImageChanged. That way whatever listens for the change sees the final pixels. The snap applies only when the DC kind is Memory, the selected object is a bitmap, and bitsPixel is 1. Each pixel becomes white when qGray is 128 or more and black otherwise. The borrowed-painter branch only restores state and is left alone. I could turn antialiasing off for these DCs instead, but snapping after the fact also covers blending and composition modes. A test should draw an antialiased shape into a 1-bit memory bitmap and check that every pixel read back is pure black or pure white.